Today the JSON string escaping only works inside JsonWriter::Bytes, which writes into the writer's own buffer. Code that wants to write escaped JSON strings straight into its own buffer, perhaps a long one written piece by piece, has to go through the writer. It needs the same escaping, quotes included or left off, with the same room rules, so output stays identical.

Right now JsonWriter::Bytes does everything in one place. It calls BeforeValue, reserves bytes.size() * sizeof(Piece) + 2 with Room, writes the opening quote, runs the eight-at-a-time fast path and then the per-byte path, writes the closing quote, and adds the distance to used_. I want to split this into two free functions that write at a caller's pointer and return the end. One writes the escaped bytes only, the other wraps them in quotes. Bytes then becomes BeforeValue, Room(JsonBytesRoom(n)), and the quoted writer. I could add another member that takes a callback, but plain pointer-in, pointer-out functions are cheaper and fit a caller that drives its own buffer. Callers that write there directly can use the new Flush to drain the writer's buffer first.

The room formula moves into the header as a constexpr n * 8 + 2. It must stay tied to sizeof(Piece), so I add a static_assert that Piece is 8 bytes. Escaping has to work byte by byte, so that a string cut into chunks comes out the same as when it is written whole. A test should check that, that quoted output equals Bytes' output, and that empty input gives just "".